Several chart tests each fill the global "chosen boxes" state for a new booking by hand. They set Shinki_Kensu, the Shinki_Waku entries, Shinki_Haku and Shinki_Haku_Skip, and the same loop is copied file to file. That copying is error-prone and hides what each test means. One shared way to say "these boxes, this many nights" is wanted.

In this test, book() currently writes four (room, date) pairs straight into app::G. It resets Shinki_Kensu to 0, pre-increments it to index Shinki_Waku, and fills Heya and Hiduke for each pair. Then it sets Shinki_Haku to 3 and Shinki_Haku_Skip to 0. The two-facility test and the FYoyaku test repeat nearly the same loop, just generating consecutive dates from 2030/12/30. A small shared test header fits better than another local copy of the loop. It needs two entry points. One takes explicit (room, date) pairs plus a night count, which this test needs because room 102 gets only one date while room 101 gets three. The other takes rooms and nights and derives the dates, for the other two tests.

The helper must keep the 1-based indexing (++Kensu before use). It must leave Skip at 0 and set Haku from the argument, not from the box count. Here that gives 3 nights over 4 boxes. FYoyaku's own chosen() member can just forward to the shared helper. Name lookup is worth checking: inside the member named chosen, a qualified chosen::rooms should still reach the namespace, but probably needs a look. The existing assertions in these tests should keep passing unchanged.